When the viewer server receives packets over TCP, it acknowledges them to the client straight away, before its owner has stored them safely. If the owner then fails or crashes, those packets are lost, because the client believes they were delivered. The owner needs a way to hold back acknowledgements until the packets are safe, or to refuse them so that the client resends.

Right now, Serve decodes packets from each read, hands them to OnPacket, and collects their acknowledgements in LAcknowledgements. The LAcknowledge lambda then sets the channel deadline from PacketTimeout and writes the bytes. Nothing sits between decoding and acknowledging, so the owner never gets a say. The fix is a new callback, OnAcknowledge, taking the TSiViewerConnection. LAcknowledge calls it before setting the deadline and writing, and skips it when the callback is unset. The callback can block until storage is done, or throw to end the connection. In that case the write never happens and the client sends the packets again. Putting the hook inside LAcknowledge means every acknowledgement write goes through it.

The callback is called before the deadline is set, so time spent waiting in it does not count against PacketTimeout for the write itself. The client side, though, still expects the acknowledgement within the packet's time, so a long wait could still run into that limit. The header comment has to state that this applies to TCP and that raising ends the connection. Tests should check three things: a blocking callback delays the acknowledgement, a throwing callback drops the connection with no acknowledgement written, and leaving the callback unset behaves exactly as before.